Calls from the motion-control layer into the layers above it (the CAN closed-loop axis set-up and the focus-zero step) go through private seams with their own install functions and ad-hoc "not available" messages. Other modules reach later layers in their own ways too. All of these calls should go through one shared mechanism, so that installing, resetting and reporting a missing hook looks the same everywhere.

Today the motion backend module keeps two atomics, g_ccl_init and g_set_focus_zero. Each is installed with mc_install_ccl_init or mc_install_set_focus_zero and called through mc_call_*. When one is empty, the call prints a message of its own wording and returns ERR_MC_NOT_AVAIL. The CAN code has a similar private arrangement in can_seams.h, which it uses for can_agc_running. I want to retire these per-module seams in favour of the shared util/upcalls.h. The motion ones move to upcall_mc_ccl_init and upcall_mc_set_focus_zero, which are installed with upcall_install_*. The backend header comment then points there.

This file only follows the rename. The fixture installs the focus-zero counter through the new installer. The failure test clears that hook and expects mc_setup to still return ERR_MC_NOT_AVAIL. It also expects the uniform message "upcall_mc_set_focus_zero: not installed". I want it to keep checking that a missing hook leaves motionCtrlInfo null and device 4242 unregistered. The shared fixture's teardown also has to reset both hooks through the new installers, so that one test cannot leak its hook into the next.